The cistern room (water_fill01) needs dependable coverage in both directions. A player who holds left from the east door, either at once or after waiting about five seconds, should ride the crates in the well up against the cavern's wall, never clip into that wall, walk along the gallery and leave by the west door with full life. Going back from the west door, dropping through the gallery's hole should reach the east door before the rising water does.

The CaveItems fixture already drives whole-game runs from a key script and gives back per-frame rows with X, Y, Level, Frame and life, and there are helpers like reaches and lowestLife. The store room's crate has a test, but the cistern's raft route has none. What I need to pin down is where the walker is relative to the wall while he is being carried up. If the raft pushes him sideways into the wall, he could pass through it or get stuck. So below the gallery height (Y greater than 57 plus a couple of pixels of slack), every row in water_fill01.lvl must have X at least 340. Above the gallery he is free to walk west. I run the route twice, once starting immediately and once after 150 extra frames. The delay changes how high the water and crates are when he arrives, and both timings have to work.

The return route is timing-sensitive in the other direction: water is rising toward the east ledge. So I start at the west door, wait two seconds, then go right and check that he reaches entrance23 with life still at 3. The "e" presses near each run's end use the door. I keep both directions in one test because they describe the same room's puzzle.